When a headless recording is cut off without a proper stop (killed, crashed, power lost, restarted for an update), the next run does nothing about it. The cut result file is left unfinished, possibly mid-line, and the recording does not continue. The window already picks up such an interrupted recording. The headless recorder should do the same when asked to resume with the same result file: close off the cut file and carry on with the same choices in a fresh numbered file, never overwriting anything. Anything worth telling the user about the recording should also reach the command line.

Today `HeadlessRecorder::Prepare` takes the options as given. It runs `CheckRunFiles`, applies the recorder settings, and loads the tables for the channels being recorded. `StartRecording` then opens `outPath_` plainly when the first sample arrives. Nothing looks at whether an earlier run of this recorder was cut off. The station's `RecordingState` now carries a `Resume` member (a `RecordingResume`) that knows the note path, can read a note, find and end the cut file, and announce the resume. The headless path simply never uses it.

The note belongs beside the settings file, the same way the window keeps its note beside its own. So I set `resume.notePath` from `FolderOf(given.settingsPath)` before anything else. When `given.resume` is set and a note exists, I read it. A damaged note is an error and must not be ignored. I only take the note up if it names the same result file as `--out`, checked with `SameFile` so links and different spellings of the path still match. A note for some other file is none of this run's business. For a matching note I ask `FreeNumberedPath` for the next free numbered name. If there is none, that is an error too. I deliberately leave the cut file alone at this stage: ending it has to wait until the run files, settings and tables have all passed their checks. Otherwise a run that fails validation would still have changed the user's data. That is why `FindCut` runs after the table loading. It ends the cut file and puts the cut recording's choices over whatever the settings say. If it fails, the reason is already written into the recording time's hint, so I return that text as the error.

That hint is the station's channel for notes. `AddRecordingNote` appends to `Label_FileRecordTime.Hint`, one note per line. I add `TakeNotes`, which returns whatever has been appended since the last call. The hint starts with the label's own text, `kResultFileHint`, so the first call skips past that, and every call moves `notesTaken_` to the end. The main loop prints the new notes to stderr after each tick, for example when the computer cannot be kept awake.

In `StartRecording`, a resumed file is opened with replacing turned off (`!resuming_`). Some other file may appear under the numbered name between prepare and the first sample, and it must not be clobbered. If the open fails, the start fails like any other failed start.

Tests should pin down several things. A killed recording whose file ends mid-line gets ended with the interruption, stamped with the time of the next start. The earlier content stays byte-identical up to the partial line. A numbered name that is already taken by someone else's file is skipped and left untouched. The new file keeps the same header choices and writes contiguous records. The hint mentions the resume, its time and the new path. The note disappears after a normal stop. A damaged or unusable note changes nothing, and the hint says why.